When Start is pressed and the chosen device does not exist at all, such as an unplugged USB adapter, the reading control gives the same report as for a port that another program holds. The user cannot tell which problem to fix. Output that is stuck behind a hung adapter can also stall the program with no message. Wanted: a missing device gets its own message and the port stays closed. Stuck output is dropped after a bounded wait and reported, and the reading goes on. Commands sent with unusable speed or parity text fall back to the same values the settings window uses.

Today `startStop` probes the device, and any failed probe leads to the "held by another program" report. Nothing separates a device that is absent from one that is busy. I'll ask the port whether the device exists and, if not, report "The selected serial port (ttyUSB0) does not exist!". The status then says the port is closed, the button stays Start, and the transcript holds only the probe. I check existence only after a failed probe, not instead of it, because a held port still exists. Opening it is what fails.

The speed and parity fallbacks now live in `reading_control.cpp`: a default baud of 2400, and `parityFor` turns any unknown text into Even. Those suit the reading path. The command path should match the settings window instead, whose startup load defaults to 19200 and None rather than the reload's 300 and Even. I'll move the parsing into a shared line-settings unit and let `ensureOpen` pick which fallback applies. A test with speed "14400" and parity "Bogus" should open at 19200 with None. The status line should still echo the raw text "COM3 - 14400,8,Bogus", since it shows what the user entered.

For stuck output, the port's purge now gives up after its drain timeout and returns false. The control should log "The serial port (COM3) did not send its data within 1000 ms; the rest was discarded!" after the line-settings entry and keep reading. After Stop, the port must be closed and the last log line must still be that message. Probably the closing purge stalls the same way and reports again.